A game installed under a folder whose path merely contains "Media/", such as a Media/Games/... folder, never enters its own Media sub-folder, so its pictures fail to load. Only a folder that really is the media folder should count. The error log should name the media folder in use so missing pictures can be traced.

Today ResolveMediaPath decides "already inside" by finding "Media/" anywhere after the first five characters of the working directory. So a game in …/Media/Games/shoalrunner/ counts as inside and stays put, and its plain picture names resolve against the wrong folder. Moving the offset would not help, because any ancestor named Media still matches. I want the rule in media_path.h to look at the folder itself. It counts as inside when its last name is exactly "Media", with or without a trailing slash, or when it has no Media sub-folder to enter. A last name like "NotMedia" must not count. A relative "Media/" should count too. The old note about a missing folder recording error 3 probably no longer holds, so the header comment has to describe the new rule instead.

Logging "Media folder: " plus the path makes the fallback visible. When the folder is missing, the log shows the working directory followed by each failed image. The check runs once, so tests need resetMediaFolderCheck between cases. The tests should pin the table of folders, the nested game entering its own Media, and the program-end log lines with and without Media.